Every dialog constructor repeats the same few lines to set its object name, translated title and standard window icon. That copy-paste makes the dialogs drift apart and makes the frame hard to change in one place. The COM-port chooser should share this setup with the other dialogs, and it should look and behave exactly as it does now.

Right now the CChooseCOMDlg constructor sets its object name to "169", sets its window title from the language handler's kTitleText entry, and sets its icon to the style's SP_ComputerIcon through QApplication::style(). The same three calls sit in the reader chooser, the transfer check, the event reader and the Heron/Kite parameter dialog. The event reader is the only one among them that uses a different icon, SP_FileDialogDetailedView. I want one shared setup call in CDialogFrame that takes the dialog, its object name, its title and an optional icon that defaults to the computer icon. That keeps the special case a single argument and avoids a base class, which would mean reshaping every dialog's constructor.

For this dialog the call replaces the three lines. The QApplication and QStyle includes then have no users here and can go. The ok/connect buttons stay as they are, since they don't follow the OK/Cancel column pattern. A test should check that the object name stays "169", that the title still comes from kTitleText, and that the icon is still the computer icon.